The web shop import takes any number as an order's TOTAL or ID. A negative total, an absurd one like 1e308, or a negative ID gets stored as a real order. Such values can only come from a fault in the shop, not from a real restaurant order. A reply that carries them should be refused as a whole, like any other malformed reply, so the stored orders stay untouched.

Today `ParseWebShopBestellungen` passes the ID column through `WholeNumber` and the TOTAL column through `Total`. `Total` only trims the text and normalises a lone decimal comma, and then returns whatever `Number` makes of the text. Nothing checks the range. A well-formed number such as -12.50, 1000000.01 or 1e308 therefore becomes an order, and so does a negative ID. The parse loop already refuses the whole reply whenever a column yields nullopt. So the cleanest fix is for the number readers themselves to return nullopt on out-of-range values. Adding special cases in the loop would be messier.

I bound `Total` to 0 through `MaxTotal`, one million, with a short comment on why the bound exists. `Total` is tested on its own, so its contract tightens everywhere. Both ends are inclusive: 0.00 stays valid, since an order can cost nothing, and exactly 1000000 stays valid too. For IDs I wrap `WholeNumber` in an `OrderId` that refuses negatives. The header comment listing what gets refused needs the new cases. Tests should add the accepted edges 0.00 and 1000000 to the total cases. They should also add 1e308, 1000000.01, -12.50 and a negative ID to the replies that leave the stored orders alone.